The drop zone copies a video that cannot be used in place through its own copier, a pluggable dependency that the tests point at a folder inside the fixture. Meanwhile the platform layer has a private temporary copy facility with a 0700 folder, 0600 files, fresh UUID names and tighter extension rules. There should be one way of making these copies. Dropped files that need copying should land in that shared private folder, and a failed copy should quietly choose nothing.

Right now VideoDropZone takes a `copies` dependency next to the probe. If none is given it falls back to `TemporaryVideoCopy::shared()`. The drop path then calls `copies->copy(path)` in the background and gets an optional path back. This duplicates what PrivateTempCopy already does with more care: a mkdtemp folder checked to be ours and 0700, files opened 0600 with O_EXCL and O_NOFOLLOW. I'll drop the dependency and call `PrivateTempCopy::copy(path, "vellomar-")` inside `runInBackground`. That call throws `PrivateTempCopy::Failed` rather than returning empty, so I catch it and return `std::nullopt`. The continuation keeps its behaviour: nothing is chosen and nothing is reported. Keeping an injectable copier only for tests isn't worth a second implementation, so the test simply constructs the zone with the probe alone. While I'm there, the extension a copy keeps should be short and plain. It is taken from the file name and limited to ASCII letters and digits, at most 10 characters. Anything else, including "name." and ".hidden", yields none.

The test can no longer point copies at a folder in the fixture. It has to expect the copy directly in `PrivateTempCopy::folder()`, and it must still check the vellomar-UUID.mov name and the byte content. The program deliberately keeps its copies, so the test removes its own with a `ScopedRemoval` and leaves no files in the shared temp folder. The pipe refusal later in the same test should still leave the selection unchanged. The TemporaryVideoCopy class and its header probably become unused and need a look.